When the mouse wheel's scroll-lines setting changes, windows cannot be told about it. The message and its setting code have no names in the shared definitions, so code cannot send or handle that notice. Both names should be defined there.

The MessageId enum lists window messages such as WM_CLOSE, WM_QUIT, WM_ERASEBKGND and WM_SETCURSOR, and below it sit small enums for wParam values like the WA_ codes and the WM_SIZE codes. No entry exists for the "system setting changed" message, and nothing names which setting changed. Handlers that cache the wheel scroll-lines value therefore have no named message to react to. The desktop here never sends this notice, so I note that beside the enum value to make clear it only fires when something posts it on purpose.

I am putting WM_WININICHANGE at 0x001A, in numeric order between WM_ERASEBKGND and WM_SETCURSOR. The wParam value SPI_SETWHEELSCROLLLINES is 0x0069, and I make it a standalone constexpr uint32_t rather than a new anonymous enum, because only one such code is needed. Any code that sends or handles the message still needs a look. A test should check both numeric values and that a posted WM_WININICHANGE carrying this wParam reaches a window procedure.